On machines without a real graphics driver, such as WSL or a plain VM, SDL's "accelerated" renderer is often OpenGL running on the processor (llvmpipe and similar). The game then pays for two full-window passes every frame. Because every game speed counts frames, that makes the game itself run slow, not just stutter. The window should pick a way of drawing and scaling that keeps up at 60 frames a second, and fall back to something cheaper if it cannot. A named --renderer must be honoured, and --stats should report what was presented and how.

Right now SetDisplayMode asks SDL for an accelerated renderer with target textures. If that fails it tries accelerated without targets, and then SDL's software renderer. Whatever comes back is used. Present always takes the sharp route when it can: UpdateScaledTarget keeps a render target at the smallest whole multiple of the game's size. The frame goes into it by nearest neighbour, and that target is then scaled linearly to the window. Only when targets are missing, or the output size cannot be read, does the frame go straight to the window, nearest neighbour, because CreateFrameTexture fixes the frame texture to nearest. Nothing in this file looks at what actually rasterises the picture, or how fast frames really go out.

That is the cause. An accelerated renderer can be OpenGL drawn by Mesa's llvmpipe, softpipe or swrast, by SwiftShader, by Windows' GDI Generic, or by the "Basic Render Driver" that Mesa's d3d12 names in WSL. In those cases both passes land on the CPU. SDL's own software renderer does better there, provided SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0". Without that hint, SDL shows the software surface through an OpenGL texture, which is one more full-window pass. So after creating a GL renderer I read GL_RENDERER through SDL_GL_GetProcAddress, since SDL leaves that context current. I match the result case-insensitively against those names. If it matches, I destroy the renderer and make a software one with the hint. If that cannot be made, I go back to the accelerated one. A player-named renderer is taken as given, or it fails with the list of drivers SDL offers. The window icon is set only after the renderer exists, because creating the renderer may remake the window.

The choice of path becomes a pure function so it can be tested. A requested Sharp without targets becomes Smooth, and any explicit choice otherwise stands. For Measured, I find the side that fills the output, cross-multiplying in int64_t to avoid overflow, and compare it to the game's size on that side. An exact multiple, or zero sizes, means Nearest. If passes are costly, targets are missing, or the output is smaller than the game, the result is Smooth. Everything else gets Sharp. I could have kept the old target-or-not switch and just disabled targets on software rasterisers. But then a smooth single pass would never be possible, and an exact multiple would still pay for a needless second pass.

Measuring backs up the guess. Each present is counted, and if the rate watch reports a rate below its minimum, StepDown moves one step cheaper, from Sharp to Smooth to Nearest, through dearestAllowed_. UpdatePath clamps with path < dearestAllowed_, which probably relies on Scaling being ordered from dearest to cheapest; I need to check that ordering. If the player chose the scaling, or Nearest is already in use, I only warn once on stderr. UpdatePath restarts the watch whenever the path or the output size changes, for example after Alt+Enter.

Other pieces follow. The frame texture's scale mode now depends on the path: linear for Smooth, nearest otherwise. So CreateFrameTexture and ReleaseTextures reset path_ to Measured, which forces the next frame to set it again. UpdateScaledTarget now takes the output size and reports success, so a failed target falls back to Smooth. A failed draw into the target now always resets the render target before giving up on targets. The options code has to reject unknown renderer names up front using RenderDriverNames. The program should print PresentedSummary when --stats is given.

Tests should cover the following. IsSoftwareRasteriser should match each name in any case and reject real GPU strings. PassesAreDear should be true for the "software" driver. ChoosePresentPath should give Nearest for exact multiples and zero sizes, Smooth when passes are dear, targets are missing or the output is smaller than the game, and Sharp without targets should become Smooth. Letterboxed outputs should pick the correct side. CheaperPath should bottom out at Nearest.